The Win32 file system test that walks paths longer than MAX_PATH should build cleanly in every Windows configuration, including ones where the Windows headers define function-like min and max macros. The test's behaviour (trimming each path component and its separator) must not change.

In PathsLongerThanMaxPathWork, each loop step opens a child by name and then trims that name plus one separator from rest by calling remove_prefix with std::min(rest.size(), name.size() + 1). The file includes Windows headers such as winioctl.h, which probably pull in windows.h. Unless NOMINMAX is defined, windows.h defines min as a function-like macro, and that macro mangles std::min( into something that does not compile. I could wrap the call in parentheses or define NOMINMAX, but that depends on include order and other files. Writing the bound as a plain conditional avoids the macro and lets me drop the <algorithm> include.

The conditional has to give the same value as std::min. When rest.size() > name.size(), it takes name.size() + 1, which is at most rest.size(). Otherwise it takes rest.size(). That covers the final component with no trailing separator, and the case where rest is exactly name plus one character. A test should still show the loop consuming the whole path and reaching the deep ByHandle child.